When the app finds a library folder that holds the user's data but no library file, it asks whether to quit or to start a new library. The buttons are "Quit" (OK) and "Start New Library" (Cancel), so Escape currently presses Cancel and starts a new library there. Escape is the key people press to leave a dialog without doing anything. Here it does the opposite, creating files in a folder that already holds data. Escape on this question should quit and leave the folder untouched, just as Return does.

Right now the shared alert binds Escape to its Cancel button. It does this once in awakeFromNib, by giving m_cancelButton the key equivalent "\033". The key handler forwards the press through KeyEquivalent::perform and never looks at which answer changes anything. That is fine for most questions, where Cancel is the harmless answer. It is wrong for startNewLibraryBesideData, where OK means "Quit" and Cancel means "Start New Library". Swapping the button titles or positions is not an option. The return value would invert, and "OK means quit" is what the caller and any injected runConfirm already rely on.

Instead, I want the alert to know per question that Escape answers OK. I add a flag with a setter, reset it on every runQuestion call, and pass it down to the nested alert that runAlertWindow makes when the shared one is already running. The cancel button's Escape equivalent then has to be set in fillIn, which runs per question, rather than once in awakeFromNib. Otherwise a cautious question would still have Cancel take Escape. When the flag is set, the cancel button gets an empty equivalent. The window's keyPressEvent first tries KeyEquivalent::perform as before. If that does nothing and the flag is set and the key is Escape, it calls closeAction on the OK button. If the owner is null or the flag is off, the event still goes on to QWidget::keyPressEvent. runQuestion gains a trailing defaulted parameter, so runNotice and other callers keep today's behaviour.

In AppController I add a separate environment hook for the cautious confirm. If it is unset, it reuses runConfirm when a test supplied one. Otherwise it calls runQuestion with escapeAnswersOK true. It must be defaulted before runConfirm gets its own default, so that an injected runConfirm is what gets copied. The test should drive the real alert by sending a real Escape key event to alert->window(). It checks that the question is asked exactly once, the controller terminates, the main window never shows, no other alerts appear, and the library tree is unchanged. A safety timer closes the alert so a failure cannot hang the test.